Our benchmark programs each carry their own copies of the same small helpers: timing a callable, taking a median, reading peak memory. The copies have already drifted; the two median versions disagree on even-sized samples. We want one shared set of helpers so every benchmark reports numbers computed the same way.

This file defines, besides cp, three helpers in its anonymous namespace: seconds, which times a std::function with QElapsedTimer; median, which sorts and returns v[v.size() / 2]; and peakRssMiB, which reads ru_maxrss from getrusage and divides by 1024. The other benchmark defines its own median that averages the two middle values when the count is even. So for even sample counts the two programs compute different "medians". That is the real bug behind the duplication, beyond the maintenance cost.

I'll move the helpers into a shared bench_support header under a quillon::bench namespace, include it in both benchmarks, and drop the local copies. Keeping cp local makes sense because it is specific to this file, and it keeps calling seconds, now the shared one. I still need to settle which median semantics the shared version uses; the averaging form is probably the more correct one. Both forms read past the end of an empty vector, so callers must pass at least one sample. Includes such as QElapsedTimer and sys/resource.h may need to move with the code. A test should pin median on odd, even and single-element inputs.